The emulated host parses drive-root strings (like "D:" or "D:\") and raw device paths (like "\\.\D:") with its own inline checks and a private helper that uppercases the drive letter. Other code probably needs the same parsing, and copies of it can drift apart in what they accept. Parsing of drive roots and device paths should be defined in one shared place, and the emulated host should accept and reject exactly the same inputs as it does now.

Right now GetDriveKind rejects a null pointer, then takes UpperLetter of the first character and requires a colon in the second position. The third character must be either the terminator or a backslash that is itself followed by the terminator. Otherwise it returns kDriveTypeNoRootDir. OpenDevice rejects a null pointer and anything whose strlen is not 6. It also requires the "\\.\" prefix and a colon in the sixth position, then uppercases the fifth character. UpperLetter maps lowercase letters to uppercase, keeps uppercase ones, and returns '\0' for anything else. Both callers rely on that '\0' as the failure signal. These rules are generic string parsing that has nothing to do with the emulation, so I'm moving them into a shared drive-name header as two functions. DriveRootLetter and DevicePathLetter each return the uppercase letter, or '\0' when the input is malformed. Then code outside this file can reuse them without pulling in the emulator.

Once that's done, each call site shrinks to a single lookup followed by its existing '\0' check. UpperLetter goes away here because nothing else in this file uses it. OpenDevice keeps its index bound check against m_devices, computed as letter minus 'D'. The letter-to-device mapping belongs to the emulator, not to the parser. The new helpers must reproduce the old rules exactly. A test should pin down these cases:
- a null pointer returns '\0'
- "d:", "D:" and "d:\" return 'D'
- "D:\x", "D", "1:" and "D:/" return '\0'
- "\\.\e:" returns 'E'
- device paths with a trailing character, a wrong prefix or a non-letter return '\0'